Starting the game to the title screen is slow. Every small content or result file is read with a fixed one-megabyte cap, and the reading itself seems to cost a large share of startup. The cap should stay in place, but reading many small files should stop being expensive.

Right now readContentFile opens the file and calls f.read(limit + 1). In a separate file, readResult and the read lambda in readBuilt do the same with f.read(1024 * 1024). QFile::read(qint64) probably sets aside a buffer of the requested size before it reads, so every small file still costs about a megabyte allocation. With many files that adds up.

I'll put the fix in one helper, readAtMost, and declare it in the header. It asks for the file's own size clamped to [0, limit]. A small file then gets a small buffer, and the cap still applies. readContentFile passes limit + 1, so its "bytes.size() > limit" check still rejects oversized files. One edge case: a file that grows or reports its size wrongly, such as a non-regular file, would be read short. readContentFile checks isFile first, but the other callers do not, so that is worth a look. Tests should pin that an oversized file still returns nullopt and a small file decodes in full. I'm also changing the start benchmark to stop its clock at the "title shown" output line, so teardown time is not counted.